The function that decides what opens at a code position tests every block-comment opener and every single-line comment marker against each byte it is given. Most bytes cannot begin any comment, so this matching is repeated and wasted work on a hot path. The classification should skip that work and return exactly the same results as it does today.

Right now OpensInCode first checks for a triple-quoted docstring. Then it runs Matches against both open[pair] entries and every marker in single. After that it looks at template braces. Every call pays for those string comparisons, even when *at is a byte that no marker starts with. WideSyntax already collects the first bytes of single[i] and open[i] into special, but special also holds quotes and other bytes. So it is too wide to tell me whether a comment can start here. I'll fill a separate ByteSet, commentStarts, with just those first bytes in the same constructor loop, and guard both comment loops with commentStarts.Has(*at). Rechecking the marker list on the spot would cost what I'm trying to save.

The order of the checks stays the same. The docstring test still comes first, block openers still win over single markers, and the kShellWords condition with StartsShellComment(before) is untouched. An empty marker adds nothing to the set, which is fine because an empty opener never returns Block. A test should pin down that results are the same for comment-start bytes and for other bytes, including shell-word languages.